The strut-layer converter drops each load's case number when it fills its node-load and member-load tables. The input file it writes for the finite-element frame analysis then cannot say which of the ten cases a load belongs to. Each node and member load needs to keep the model's case so the analysis can report or combine results case by case. A load with an out-of-range case should count as case 1.

Today Prepare_Data copies each member's line loads into m_cMemberLoad with the beam number, type and four values. It copies node loads into m_cNodeLoad with the node position, kind and three values, and the branch on load.kind decides which values are kept. The case field of the source load never reaches the tables. The factors from m_fFactor are still applied per case through CaseFactor, so magnitudes are right but case identity is gone. The table structs now carry a loadCase member defaulting to 1. I fill it at every push_back, in the member-load loop and in both node-load branches. That lets the new Form_YXY_JS_DAT_File write each load with its case.

CaseFactor indexes factor[loadCase - 1], so a case outside 1 to kLoadCases needs a defined meaning. I add a small CaseOf helper that maps anything outside that range to 1. I put it in one place rather than a clamp at each of the three call sites, and case 1 matches the struct default. Whether CaseFactor treats out-of-range cases the same way still needs a look, so factor and recorded case agree. A test should use a model with a case-1 and a case-2 load, zero the other factors, and check that each table entry keeps its case. A case outside 1 to 10 should come out as 1.